The request readers repeat themselves across handlers. The "command_params" lookup is copied word for word in the portal and courier readers. Other readers reach through `g.attr`/`g.name` for a plain `dict.get`, and they test types with raw CPython checks. These readers should share one implementation and read more plainly, while every reader still behaves exactly as it does now.

Today `command_params` in this file calls `params.get("command_params")` through `g.attr` and `g.name`. It copies the value through the scope's `dict` when `PyDict_Check` passes, and otherwise returns a fresh empty dict. The courier file carries the identical body. I want one shared helper in `daemon_request`, which both files include from the parent directory, and the portal and courier wrappers just forward to it. I keep the `LOOM_DEF` registrations so the Python-facing `_command_params` names and signatures stay the same. The shared body still needs a look to confirm that it keeps the dict-only check and the new-dict guarantee. The file header promises that readers never change the request.

Elsewhere in the file, `lenient` and `server_env` only need `params.get(key)`. So I call `params.attr("get")` directly instead of routing through the scope. `server_env` then no longer needs its `loom::Scope` parameter at all. That probably changes how its `LOOM_DEF` registration passes arguments, so I need to check it. I replace `PyDict_Check` with the new `loom::is_dict`, which by its comment tests isinstance with subclasses included. That is the same semantics, just easier to read. One behaviour shifts slightly: `g.attr` may have formatted errors differently from a plain attribute lookup, so a non-dict `params` could raise a different message. A test should check that `_command_params` returns a new dict equal to a dict entry, an empty dict for missing or non-dict values, that a dict subclass counts, and that `_server_env` ignores a non-dict `env`.